Three problems in the rule editor and the rule list. In the editor, "Log Events: disabled" and "Enabled: false" are drawn greyed out, with their captions dimmed, so they look locked even though they can be changed. The English texts are off too: the choices read "simple address" rather than "single address", and a remote port such as 70000 only gets "must be a number" without the allowed range. On the rule list, pressing Delete does nothing. It should ask the usual question and delete the selected rule when the answer is Yes.

Today `showChoice` does two jobs when the log or state combo changes. It sets the tooltip, and when the combo holds its "off" item (index 1) it dims the caption label. It also copies the disabled WindowText colour into the combo's own palette for ButtonText and Text. So a control the user can use looks like one they cannot, which is the complaint. The fix is to stop faking the disabled look altogether. `showChoice` will keep only the tooltip part, taking the combo and the tip prefix, and `logChoiceChanged` and `stateChoiceChanged` will call it with just those two. I could keep the caption dimming and drop only the palette change, but that is the same misleading signal, so both go.

One subtlety is the palette. Once `setPalette` has been called, Qt sets `Qt::WA_SetPalette` on the combo, and restoring colours by hand would still leave that attribute set. Never calling `setPalette` is the clean result, and it is easy to check. The test opens a new rule, which probably starts with logging off at index 1, and sets Combo5 to index 1 as well. For both Combo4/lblLogEvent and Combo5/lblEnabled it then asserts that the index is 1, that `WA_SetPalette` is not set, and that the caption is enabled.

The wording fixes most likely live in the language file rather than in code. The test should load the real English.lng through `LanguageFile` using `TARVOK_TEST_LANGUAGE_DIR`, not a stub. It opens an add with blank fields, fills in 10.0.0.1 and port 70000, and clicks cmdAdd. It then checks item 1 of Combo1 and Combo3 ("single address", "single port") and the prompter's message, "The remote port must be a number from 0 to 65535." I still need to look at whether the range check itself already rejects 70000 or whether only the text was wrong. The test pins the message either way.

For Delete on the rule list, I want the key to go through the same path as the existing delete action, so the confirmation question and the save behave identically. Where to hook the key (an event filter, a shortcut on the list, or the list's own keyPressEvent) needs a look at how the rule list is built. The edge cases are an empty list, which should not prompt at all, and one press giving exactly one question.

The Delete test starts with no rules, presses Delete, and expects no prompter calls. It then adds r1 and r2, selects row 1, and presses Delete with the default answer. That is probably No, since the order stays "r1,r2". Next it sets the answer to Yes, presses again, and expects "r1". It also expects exactly two messages in total and checks that `SaveChanges` succeeds, so the deletion is persisted like any other edit.